When a tick arrives more than a minute late, for example after the machine wakes from sleep or the loop stalls, the engine treats the whole gap as a single step. A delayed task's countdown then lags behind the real time that passed, and a daily task whose second fell just inside the last minute never fires. Delays should count all the time that passed, and timed tasks should still catch a due second from the most recent minute.

Today the mended tick replays every skipped second when the gap is up to sixty seconds; a 61-second-late tick makes everything up. One second more and nothing is replayed: the test's 62-second case fires nothing, and the 2-minute delay on Task2 moves by one step to {1, 49}. The 600-second case gives the same countdown. One cutoff serves two different needs. A delay is about elapsed time, so it should lose every second, however long the gap. A daily or timed check is about not firing stale events, so replaying a long gap in full would be wrong. Raising the cutoff or replaying the whole gap would fire a daily second from ten minutes ago, which I do not want. So I will split the two: delays subtract the full elapsed time, and timed tasks replay only the last sixty seconds.

The test should pin the boundary. At 62 seconds late, the daily second falls within the trailing sixty, so it fires once, and the countdown reads {0, 48}. At 600 seconds the daily second is skipped, and the delay has run out at {0, 0}. Once Task2's delay expires, it probably records its own action and notice before the end of tickUntil. So the counts of "action" and "notice" calls should be filtered to Task1, using a ranges count projected on Call::task, which needs <algorithm>.